After a project is loaded, the map editor does not fully restore its state. The pen tool comes up selected, but the layer-mode and zoom buttons saved for the game are not reliably shown as checked, so the toolbar does not match how the map is being edited. Loading should leave the saved (or default) mode, the saved (or default) zoom and the pen all active and checked. While in this area, the tile palette should be wide enough for six 32-pixel tiles plus its scroll bar and frame, and the toolbars should not leave gaps between their buttons.

In LoadHandler I read MapEditMode and MapEditZoom from the game ini. I enable all three mode actions and all four scale actions up front, then trigger the chosen mode, then the chosen scale, then enable and trigger Action_MapToolPen. The pen is enabled right before it is triggered, but the scale is not. The likely cause is that triggering an action re-runs the enabling logic. At that point the project does not yet count as open, so the re-run probably disables the map actions again. The next trigger() then lands on a disabled QAction, which Qt ignores. The pen only works because it is enabled right before it is triggered.

So the fix is to enable each action immediately before triggering it. I am putting that in a small member, declared in the class, that looks up the action by name, enables it and triggers it, and I call it for the mode, the scale and the pen. I could instead enable all the actions again between triggers, but that depends on how many re-evaluations happen in between. Pairing each enable with its trigger does not. The other mode and scale actions are no longer enabled here. Their enabled state is probably set correctly once the project counts as open, but that still needs a look. The index clamping stays the same: mode 1 or 2 is used as given and anything else falls back to 0, and zoom 1 to 3 is used as given and anything else falls back to 0.

I am also widening kPaletteWidth to 212 so six 32-pixel tiles fit beside the scroll bar and frame, and I am setting the toolbar margins and layout spacing to zero. The test should check that after a new project is opened, Action_MapScale1 and Action_MapModeLayer1 are checked as well as the pen.